The reordering test's host does not behave like the real game. It polls for messages every millisecond and sends its status on a separate timer, while the game takes messages, sends its status and flushes everything once per frame at 85 frames a second. So the test may miss reordering that only appears under the game's real timing. The test also assumes the mover is always the first client to join, which fails if the watcher joins first. The host should run at the game's frame rhythm, find the mover reliably whatever the join order, and hit it less often.

Today `host_reordering` loops every `kPollTime`, one millisecond. Each pass it calls `receive_messages` and `flush_session`, but it calls `send_status` only when `next_frame` has passed. The host therefore handles each mover status almost as soon as it arrives and relays it in a flush of its own. The game does not work that way. It takes everything that came in during a frame, sends its own status and flushes once. Statuses that pile up for up to a frame's worth of time get relayed together, and that batching is where order can slip. I want the host loop to be one game frame: receive, maybe hit, `send_status`, `flush_session`, then `sleep_until` a `next` that advances by `kFrameTime` each pass. I prefer `sleep_until` on an accumulating deadline to `sleep_for(kFrameTime)`, because it keeps the real 85 Hz pace instead of drifting by the work time. If a frame overruns, the next pass simply does not sleep and catches up, which is also roughly what a game loop does.

The watcher stays on the millisecond poll, deliberately. Its job is to record every change of the mover's tank on its screen. If it waited a frame, a newer status could overwrite an older one before it looked, and the test would report gaps that are only artefacts of sampling. I'll say that in its comment so nobody "fixes" it to match the host.

Finding the mover by `player_id == kMoverId` with the value 2 depends on the mover being the first client to join, and nothing enforces that when three programs are started by hand or by a script. Each program already passes its role's name to `start`, so `mover_slot` and `mover_slot_index` should match on the slot's name against "mover" instead. I need to check that `PlayerSlot::name` is a NUL-terminated character array so `std::strcmp` is sound, and that `<cstring>` is included. I also need to check that the mover program really starts under the name "mover", because that naming is probably set in code I have not confirmed.

I want hits every four seconds, and the first one four seconds in rather than after three. With a two-second quiet spell after each hit, a 2.5-second period leaves only half a second of normal sending between spells. That is barely enough to see whether order recovers. Four seconds gives two clear seconds of ordinary traffic each cycle. The header comment should drop the claim that host and watcher both poll every millisecond and state the hit period instead. The host's own comment should describe it as a game frame.

A run should check three things. The host's "relay X" lines stay increasing in X. The watcher's "seen" lines never show X going backwards. The host's "numbered" count agrees with the mover's shots that reached the watcher once `kLinger` has let late shots land. The run should also work whichever client joins first.